When an XLIFF document is opened as a document and then saved, the save does not always agree with the reader about which language a file element's sources are in. An Xcode export declares source-language "en" for a Base.lproj original, so the reader and the save can attach the sources to different languages. A document that names the same file in two file elements also pairs its units with keys inconsistently. Reading and saving should treat every file element the same way, so a save writes back exactly the units and languages that were read. Imports should keep their current behaviour.

Right now `sourceLanguageName` is a const member that uses `m_mode`. For an import it takes the language of the folder that `original` names and falls back to `source-language`. For a document it takes `source-language` and falls back to the folder language only when the attribute is absent. The document scanner used by the save does not call it. Its `scanFile` does its own folder-first lookup: the folder's language, else `source-language`. So when an Xcode document says `source-language="en"` for `App/Base.lproj/Main.storyboard`, the reader puts the sources under en and the scanner looks for them under Base. The save then compares and writes against the wrong language.

I want one definition that both sides call. I'll make `sourceLanguageName` static, pass the mode in, and declare it public on the reader. Then `scanFile` can build an `XliffContent::FileElement` from the three attributes and ask for the Document answer. For a document the rule is now simply the declared `source-language`, whatever folder `original` names. When that is absent the result is null, and the existing "keep the previous element's language" handling applies. In document mode that probably changes files that name a folder but declare no language, and a test should pin it down. The import rule stays the same: folder language first, then the attribute. Making the function static avoids building a reader inside the scanner just to ask this question.

Pairing has the same kind of mismatch. `readContent` creates a fresh `XliffUnitPairing` for each file element, with a lambda bound to that element's file. If a document names the same `original` twice, the second element starts pairing from the first token again and lands on keys the first element already used. For a document that is wrong: repeated ids across the whole document should continue to distinct keys, the way the save will see them. For an import, restarting is what I want, because a file named twice translates the same project keys twice instead of adding keys. So the pairing will take a group made of file, source language and target language, and return an index into the sorted tokens. Documents share one pairing across elements and imports get a fresh one per element. `tokens.value(index)` returns null when the index runs past the end, which is how a new key comes about.

The save also needs the exact bytes that were read, to compare what changed on disk against what the reader saw. The reader will keep them in `m_bytes` and expose them through `readBytes()`. `parsedContent` then parses that stored copy.

Tests should cover these cases. First, an Xcode-style document declaring "en" for a Base.lproj original, where reading and then saving an edit must touch the same targets. Second, a document with two file elements for the same original, where the units map to distinct keys in document mode and to the same keys on import. Third, a document element without `source-language` that inherits the previous element's language in both the reader and the scanner.